When a new partner card is opened, the proposed partner number comes from the highest existing number plus one. If reading that maximum from the database fails, the card should not propose a bogus number. The field should stay empty so the user enters a number themselves.

Today the card's field list sets the default of the CISLO field to the result of dalsi_cislo_adresy whenever the data module exists and a database is open. That helper takes max_hodnota over ADRESY.CISLO and adds one, returning a plain int. So a failed read cannot be told apart from a real value, and the card quietly proposes whatever number results. I am changing dalsi_cislo_adresy to return Vysledek<int>, with ZKUS_PRIRAD passing on the failure of max_hodnota. That probably means max_hodnota already returns a Vysledek.

At the call site I could surface the error here, but pole_karty only builds field descriptions and has nowhere to report one. So I set vychozi only when the result holds a value, and otherwise leave the field empty, which makes the card ask for a number. Any other callers of dalsi_cislo_adresy still need a look, because they now receive a Vysledek. A test should pin down two cases. On an empty or normal table, the proposed number is the maximum plus one. On a failing query, the default stays empty.